The pre-download folder for a coming release only gets cleaned up when a host serves a coming-release list and the launcher sees that it lists nothing newer than what is installed. If the hosts stop serving that list, are unreachable, or serve something refused, files fetched for versions that are already installed stay on disk indefinitely. The launcher should know on its own which coming versions its folder holds files for. On every check it should drop whatever the installed release has caught up with, whatever the hosts say, so disk space is not wasted.

Today the folder keeps a single record, the completion list read by `listed` and written by `writeList` through `AtomicFile::write`. That list only says which files are complete. Nothing in the folder says which coming release the files belong to. So the only cleanup path is in `PreDownload::accept`, which calls `removeAll` when a freshly received list has no differing entries. That path depends entirely on a host answering with a usable list. I want a second record, written when a list is accepted, holding the coming lines. Then `check` can compare it against `VersionTable::instance()` before asking any host.

I could have reused the completion list for this. But it holds only finished files, and the decision has to cover partial ones too. It also has a different lifecycle: entries are added one by one in `addComplete`. So I keep a separate hidden file, `.kestrivane-coming`, next to `.kestrivane-complete`. It uses the same `VersionTable` text format, so parsing and the size cap stay shared. I turn `listed` into a path-taking `readLines`, and `writeList` into a path-taking `writeLines`. `coming` and `setComing` become thin wrappers over those, just as `listed` and `writeList` now are.

The stripping of `downloadedBytes` and `data` currently sits in `addComplete`. It belongs in `writeLines` instead, because lines handed to `setComing` probably come straight from the accepted table and may carry transient state. Copying each line in the loop and clearing those fields there covers both records. `addComplete` then just inserts the line as given. The unreadable-file warning should now name the path, since two records can fail. It should also say "record" rather than "list".

`keepOnly` walks the folder and deletes anything whose owner is not in `keep`. It already skips the completion list by name. It must skip the new record too, or the first pruning pass would delete the very file that drives pruning.

On the caller side, the new `newerThanInstalled` treats an entry as no longer wanted if it matches the installed line or the installed version is equal or greater. That also covers a hotfix published after the coming list. `check` then calls `keepOnly` with the remainder, or `removeAll` when nothing remains. A missing or unreadable record therefore reads as empty and clears the folder. That is acceptable, since the files are fetched again, but it is worth knowing. Where exactly `setComing` gets called in `accept` still needs a look. It must run before files are written into the folder, so a crash mid-download does not leave files with no record.

For tests, I would write a record with `setComing` using lines that carry `downloadedBytes` and `data`. Reading it back with `coming` should return the same names, versions, md5 and sizes, with those fields cleared. A corrupted or oversized record should read as an empty map. Running `keepOnly` with an empty or partial keep map must leave both hidden record files in place while removing the unwanted files. `addComplete` should still store lines without transient fields.